In the subject section controller, a successful save or activation should properly finish its tracked request, the same way other request holders do. At present it only confirms the request. Callers waiting on the request should see it closed exactly once, and only when the write actually took effect.

In both `save()` and `activate()`, the controller awaits `writeCheckingOutcome` and calls `request.confirm()` only when `result.outcome == WriteOutcome::written`. That call comes before the `guard.alive()` check, so it runs even if the controller is destroyed during the await. I keep that order, because the request object is local to the coroutine and has to be settled whatever happens to the controller. The request type probably now uses a single ending operation in place of a separate confirm step. I switch both sites to `request.end()` and do not add a confirm-then-end pair, since that pair could close the request twice.

For outcomes other than written, the request is left alone, and it is probably released by its destructor. I still need to check that this path does not also count as an end. Any other callers of `confirm()` in the project need the same change.

Tests should check three things. A written outcome ends the request exactly once. A non-written outcome does not. When the controller goes away mid-write and the write succeeds, the request still ends.